Whether a source file is protected depends on how the setup folder's registry value is written, and today it reads that value too loosely in some ways and too narrowly in others. A folder whose name really ends in a blank is trimmed to a different folder, so its source file goes unprotected. Tabs, a pair of surrounding double quotes, and odd-length REG_BINARY data are not recognised either. Every plausible reading of the value should count, with the untrimmed text first because that is what the source path uses. This keeps uninstall from deleting the only copy.

Today FolderReadings builds its list through an add lambda. The lambda trims only spaces with TrimBlanks, skips empty results and drops duplicates. So "  C:\Setup " becomes just "C:\Setup". If the folder on disk is literally "C:\Setup ", the source path keeps the blank, yet no reading names that folder, and NamesSourceFile can miss the file. Tabs survive the trim. A value like "\"C:\Setup\"" keeps its quotes. REG_BINARY data of odd length is never read as UTF-16 at all, because of the `data.size() % 2 == 0` guard.

Each text should produce several candidates, in this order: the text as it is, then trimmed of blanks and tabs, then with one pair of double quotes taken off, then trimmed again inside those quotes. The first reading must stay the untrimmed one, because the header and NamesSourceFile will promise that it is the folder the source path uses. A candidate counts only if it is not blank after trimming blanks and tabs, so " \t " still yields nothing. Only one pair of quotes comes off: "\"\"C:\Setup\"\"" should give the raw text and "\"C:\Setup\"", not a bare C:\Setup. I considered stripping quotes repeatedly or normalising harder, but these readings only protect what the value names and are never acted on. Each extra reading is a guess, so I keep the guesses close to how people actually write the value.

For REG_BINARY I read UTF-16 from the longest even-length start of the data instead of skipping odd lengths. The code-page reading stays as it is. One side effect needs pinning: plain code-page bytes "C:\Setup\0" now also give their first eight bytes decoded as UTF-16, so that string appears first in the expected readings.

The tests should pin the exact order and contents. That covers blanks, tabs, quotes, blanks inside quotes, a single pair of quotes only, the fully blank case and odd-length binary. Elsewhere the Setup and Uninstall cases need checking with a folder whose name ends in a blank, including short-name and long-path spellings. The header comment and the comment in NamesSourceFile should describe the new order and rules.